Propagating a lane flip through the circuit is slow when the flip's fan-out is sparse but spread across the whole gate order. An XOR tree is the typical case: only a few bits are pending, far apart. The propagation loop walks every word of the pending bitmap from the flipped gate's position up to the highest pending word, and most of those words are zero. That empty scanning takes up most of the flip's time. Flips should cost roughly in proportion to the gates they actually touch, with unchanged results and unchanged early-stop behaviour.

Right now LaneFlip's propagation loop runs `at` from `c_.position(g) / 64` through `high_`. For each word of `pending_` it drains set bits one at a time, recomputing readers and marking new pending positions. Those new positions only ever lie past the current one, so a single forward sweep is correct. The cost is the sweep itself. When the fan-out is a path of a few bits scattered over a long order, nearly every word it visits is zero, so the work grows with the order's length and not with the gates touched.

I'll add a second-level bitmap, `summary_`, with one bit per word of `pending_` that may be non-zero. The sweep then uses ctz on summary words to jump straight to the next candidate word. It scans only summary words, and each of those covers 64 pending words, up to `high_ / 64`. I considered a sorted worklist or a heap of pending positions. The bitmap already gives ordered, deduplicated insertion for almost nothing, so a summary level keeps that property and just makes the skip cheap. Its size is `pending_.size() / 64 + 1`, and it is set wherever a pending bit is set: `summary_[pos / 4096]` at bit `pos / 64 % 64`.

The invariant I need is that `summary_` is all zero whenever no flip is in progress, just as `pending_` is. Every exit from the sweep has to clear what it leaves behind. On normal completion I clear the word's summary bit once its pending word is drained. A reader of the word being drained can only add positions past the current one. That can land in the same word, but the drain loop keeps going until the word is zero, so clearing the summary bit afterwards is fine. On the TooMany early exit, `pending_` is already filled with zero from `at` to `high_`, so I must also zero the summary range from `at / 64` to `high_ / 64`. On the KnownCut return nothing else is pending, so the current word is already empty; I clear just its summary bit before returning. I still need to check whether any other path in the class sets or resets `pending_`, for example a reset or constructor path, because each of those needs the matching summary update.

A summary bit may be stale, meaning set over a word that is now zero. That is harmless: the drain loop simply does nothing there and clears the bit. The search starts by masking off bits below `at % 64` in the current summary word, then walks forward. It breaks once no set bit remains up to `high_ / 64`. Since `at` only moves forward, the loop always ends.

Tests should compare flip results, both the gate counts and the diffs, against the old linear scan. They should cover XOR-tree circuits with sparse, far-apart fan-out, orders longer than 4096 positions so more than one summary word is used, and both the TooMany and KnownCut exits followed by further flips. Those later flips catch any leftover summary bits that would otherwise mislead them.